The main window has three rough edges. Picking a window while a page-entry chain is still talking to the box (entry, line-adjust read-back, blend reset) is accepted and cuts that chain short. Only the read-out, re-read and tidy-up refuse the click, and they refuse it silently. The firmware progress label says "100 %" before any file has been chosen. Choosing USB with no box plugged in gives no hint of why Connect stays unavailable. Wanted: every running chain refuses a window click and the status line says the window is busy, the progress label starts empty, and choosing USB without a box says so in the status line rather than in a dialog.

Right now the window buttons check the dialogue step against a few named chains. The test table marks the idle step 0 and page entry 2021 as taken, and the read-out 1005, re-read 2040 and tidy-up 2027 as dropped. The old comment states the rule: the read-out and the tidy-up walk the windows, so a click then would cut them short. That reasoning applies to any chain. The page-entry chains 2021, 2022 and 2018 also send a sequence that a window switch would interrupt. So I want the rule to be "any nonzero step refuses the click", not a list that has to grow each time someone adds a chain.

A dropped click that leaves the selector unchanged with no explanation looks like a dead button. So the refusal should also put a message containing "busy" on the status line. The test checks both directions: the message appears when the click is dropped and does not appear when it is taken. That way an idle click cannot leave a stale busy note behind. The refusal probably only matters with a link up. The test therefore sets lf::LinkUp on a session whose link sends nothing, and clears the flag and the step afterwards so teardown sees an idle, unlinked session. The step must stay exactly as it was. Both the step and the checked button are compared so the refusal has no side effects.

The progress label starting at "100 %" is just a wrong initial text. Nothing has been loaded or sent, so it should show nothing. I relabel the fixed-controls row so the reason is readable in the test output: no file, no percentage. Whatever sets the label during a firmware run still has to produce percentages, and the USB-guest window test that drives the firmware page will exercise that path.

For USB without a box, the Connect button already ends up disabled. The user gets no reason, and a modal box would be the wrong answer, because an unplugged device is a state, not a failure. The status line fits, and the message should start with "No box is on USB". The test first selects TCP and clears the status line, then selects USB. This way the message comes from the switch itself and is not left over from start-up. It asserts that LinkBtn is disabled, that the text has that prefix (printing the actual text on failure), and that no message boxes were raised. Any machine with a vendor box attached would make the check meaningless, so the test skips when UsbLink::enumerate finds one. That needs the link header in this test, along with the status-line header for the accessor.

The remaining USB fallback test, where the lock is held elsewhere, still expects exactly one message and a disabled IP field. The new status-line text on the USB switch must not add a second message box in that path. The status-line message and the lock dialog are separate channels, so I'll check that the lock path does not also route through a dialog when enumeration is empty.

The tests pin down four things. A window click during each chain step, including the three page-entry steps, is refused with an unchanged step and a busy note. An idle click still goes through with no busy note. The progress label is empty at start. Switching to USB with no device disables Connect and explains why in the status line, without a dialog.